Test code in several places writes and reads big-endian 16- and 32-bit fields with its own hand-rolled shifting and masking, in slightly different styles. Each copy can drift or hide a bug of its own. The tests should share one implementation of these byte-order helpers so the wire layout is encoded consistently.

In this test file, the `Image` struct builds a byte image. Its `be16` and `be32` members split the value into bytes by shifting and masking and then write them through `bytes`, which uses `b.at`, so a write past the end throws instead of corrupting memory. The stream sample helpers, the stream test's `GetBe32`, the fuzz `Put32`, and the ensa test's `PutBe32` each repeat the same idea their own way. I want one shared test support header with positional put/get and append helpers in the `lktest` namespace, and every site routed through it.

For `Image`, I keep `be16` and `be32` as thin forwarders, so every call site in the file stays as it is. I include the new header and call `PutBe16At` and `PutBe32At` on `b`. One thing to check is that the shared helpers still do bounds-checked writes. Without that, an out-of-range offset in a test would quietly stop throwing. The existing image-building tests should still produce the same bytes. A small test of the shared helpers should fix the high-byte-first order and the behaviour at the buffer edge.